In the main menu's password lock there are two levels: the manager password, which opens nineteen locked items, and the period-result password, which opens only the period result. Once the manager password is in, the next click on the password button locks everything at once, so the period-result password can never be added on top. Either password should open its own level, in either order, without undoing the other. While one level is open, the window should also offer a way to lock everything. Once both are open, a click locks without asking. The window's title and prompt should read in French and name both passwords.

Today MENU1::MotPasse_Click tests only MotPasse->isChecked(). If it is checked it clears TextReponse, unchecks the button and calls verrouille(), and it returns without opening any window. Otherwise it opens FormPassword modally and checks the answer. The checked state only tracks the manager level. So once "sapin" has opened the nineteen items, the period-result level cannot be reached: the next click locks everything. In the other order there is no such problem. "Meleze Sapin" opens only MnuResultarperiode and leaves the button unchecked, so the window still comes up for "SAPIN". The existing test covers only that order.

The fix is to read the two levels separately. The first is MotPasse->isChecked(). The second is whether MnuResultarperiode is enabled, through isItemEnabled. Only when both are open does a click lock straight away. When just one is open, the window still has to come up so the other password can be typed. But then the user would lose the one-click lock they had before, so the window needs its own lock button. I will give FormPassword a setVerrouillable switch that shows that button, Command2, and a Verrouiller flag the caller reads after showModal. When the flag is set, MotPasse_Click runs the same full lock as the both-open case, so I pull that into one local lambda. I prefer this to adding a second menu button or a separate unlock path, because the user keeps a single entry point. I also considered keeping the old one-click lock whenever the manager level is open, but that would keep blocking the period-result password.

Edge cases: with nothing open, the lock button must stay hidden, since there is nothing to lock. A window closed without Ok must still count as no attempt. The Verrouiller check has to come before the Valide check so that locking never looks like a wrong answer. Typing the second password must not undo the first level. The code that matches the answer after the window closes still needs a look to confirm it only enables items and never re-locks the other level.

Other tests depend on the old behaviour. ManagerSetsBothPasswords clicks the button while the manager level is open and expects a lock. Now that click opens the window, so the test needs a queued script that presses Command2, then a check that the button is unchecked. The test for the first password needs the same treatment. The window's title should read "Mot de passe" and its prompt "Tapez le mot de passe du gérant ou celui du résultat de la période :".

The tests should pin down several things. The lock button is visible when one level is open. Clicking it with QTest locks all twenty items and unchecks the button. Both orders reach twenty open items, in a loop with SCOPED_TRACE: "sapin" first gives nineteen, "Meleze Sapin" first gives one. Once both are open, a click locks everything with no new modal opening. A freshly built FormPassword has the French title and prompt, and its lock button is hidden. No message box should appear anywhere in these paths.